DecFieldToInt accepts answers with a doubled sign, such as "--7" or a hex value like "$-A", and quietly returns a number for them. Such answers should be rejected as invalid integers, with the usual "is not a valid integer value" error, so that malformed wire fields are not misread.

Today the function strips one leading sign into `negative`, strips a hex prefix when present, and then hands the rest to std::from_chars into an int64_t. That signed overload accepts its own leading '-', so "--7" yields -7 from from_chars, which the outer sign then flips to 7, and the whole string counts as consumed. The simplest fix is to read the remaining digits into a uint64_t `magnitude`: the unsigned overload rejects any '-', so a second sign leaves `end` short and the existing throw fires. Adding a separate character check would duplicate what from_chars already enforces.

With an unsigned read I also cap `magnitude` at UINT32_MAX before negating, so that -int64_t(magnitude) cannot overflow for huge inputs. Nothing legitimate is lost, since values beyond that fail the INT32 range check anyway, and hex up to UINT32_MAX still wraps into int32. Tests should pin "--7" and "$-A" as errors, and also -0x80000000 mapping to INT32_MIN, 0xFFFFFFFF wrapping to -1, and an oversized magnitude being rejected.